The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and lines are wrapped at different widths. Comment columns don't line up, and some short one-statement functions are spread over several lines. I want one consistent layout across the project. That way diffs stay about behaviour and not whitespace, and reviews stop arguing about style.

In this header, the FittedInsertion struct has trailing comments. They sit at columns that no longer line up, because the two counters have longer declarations than the first two members. The GbkValidator constructor is wrapped onto two lines even though it fits within the wider line limit the rest of the project is moving to. Other files show the same drift: two spaces before trailing comments, unlabelled closing braces on namespaces, and one-line bodies split into blocks. This is a mechanical, project-wide reformat, so I apply one formatter configuration everywhere rather than hand-tweak this file. I align the struct's comments to a single column with one space before `//`, and join the constructor declaration onto one line.

Nothing semantic may change. The defaults stay the same: maxBytes is 0, letterCase is LetterCase::Keep, parent is nullptr. The members, their initial values, and the comment wording stay the same too. The existing tests should still build and pass unchanged, which is the check that the reformat touched only whitespace.